The 基本設定 tab now has a 「塗り」 row. It sets the fill's layer, line colour and line type, and also what is filled (columns, walls) and at what hatch pitch. These choices go to the registry by 基本設定保存 like every other pick. The stored-values test only covers the older pens, the symbol's text type and the dimension layer. A fill choice that is saved under the wrong key, or not saved at all, would go unnoticed. The test should cover every pick on the tab.

Today the test StoredValues.EveryBoxAndChoiceIsStoredUnderItsOwnKey opens 「基本設定」 with SSTab1(1). It chooses a distinct position in each of fifteen lists, from cbo_h_ly through cbo_sun_ly, and then clicks cmdS_hozon. The rest of the test probably checks that each value lands under its own registry key. kSetteiPicks now also lists six 塗り entries: Nuri_ly, Nuri_pc, Nuri_ps, Nuri_Hasira, Nuri_Kabe and Nuri_Pitch. The test's own picks table does not list them, so those keys are never exercised.

I am adding the six boxes to the same picks table rather than writing a separate test. The loop and the save stay the same, and the point of the test is that every box gets a distinct value at once, so that two keys swapped or aliased would show. The positions have to be valid and not all the same. The layer can take 8, since the table lists layers as 16. The colour gets 5 and the line type 7, both under their table lengths of 6 and 9. For hasira, kabe and pitch I use small positions, 1, 2 and 3. That assumes kFillKindEntries is above 2 and kHatchPitchEntries is above 3, which still needs a check against exchange/fill_styles.h. I also vary them so a kabe/hasira mix-up is visible.

If the remainder of the test derives its expectations from the same picks array, nothing else needs to change. If it lists expected keys by hand, the six Nuri_ keys must be added there too.